Several places write or replace files on disk by hand: the restore journal, the backup file and the compacted database copy. Each uses its own steps and error handling, and they do not all sync the folder after the rename. Each should get the same crash-safe treatment and report a usable error code, and the fault injection that tests use must keep working.

This file now holds three things. There is the test hook for fault injection, made of `hook()`, `setFileFaultHook` and `fileFault`, which sets errno from the hook's result. There is `writeError`, which turns a zero errno into ENOSPC for short writes. And there are message helpers such as `causeText`. `writeJournal` repeats the temp-file, fsync, rename and folder-sync sequence itself. `CreateBackUp` relies on QSaveFile, and `CompactDB` uses its own `syncFile`/rename/`syncFolder`.

I want one shared write-and-replace routine that reports a single error code and which step failed. The hook and the ENOSPC fallback belong beside that routine, not here, so I am moving them out. That leaves this file with only the text helpers. `fileFault` keeps its name and behaviour, because the callers still use the step names "restore-journal" and "compact-replace".

One edge case is a rename that succeeds while the folder sync fails. In that case the copy is already gone, and compaction should count it as done. Tests should check that these fault steps still fire, that a failed journal write leaves no journal behind, and that a short write probably still reports ENOSPC.